Every start pays to load all of Qt's image format plug-ins, libjpeg among them, when the plug-in toolbar glyphs are built. Glyph resources arrive as raw bytes with no format given, so Qt offers each picture to every image plug-in in turn before one accepts it. Glyphs only ever come as BMP, PNG or the PBM/PGM/PPM family, so most of that loading is wasted. Glyphs should load as quickly as possible and look exactly as they do today. Anything that is not a picture should still give no glyph.

At present `AddGlyph` finds the bitmap resource and calls `QImage::loadFromData` with no format. Without a format Qt has to guess, and the comment I am about to write puts it this way: the picture is first offered to every image plug-in, which loads them all, libjpeg included, at each start. The glyph formats are few, and each one can be told from its first bytes. BMP starts with "BM". PNG has its eight-byte signature. The Netpbm family starts with 'P' followed by a digit from '1' to '6': 1 and 4 are pbm, 2 and 5 are pgm, 3 and 6 are ppm, so the ASCII and binary variants are both covered.

I will sniff the header myself and pass the format name to a `QImageReader` over a `QBuffer`. The buffer wraps the resource with `QByteArray::fromRawData`, so nothing is copied. When the sniff finds nothing, for example an XPM, I leave `setAutoDetectImageFormat` on so Qt can still guess as before. When the format is known I turn auto-detection off, which stops Qt from falling back to the plug-in scan. The alternative would be to keep `loadFromData` and pass a format string. A reader gives me explicit control over that fallback, and the reading also becomes a static `GlyphPicture` that a test can call directly. `AddGlyph` then only checks for a null result.

There are edge cases. The magic checks must guard on size before they compare bytes, so an empty or very short resource cannot be read past its end. A resource that is just "BM", or a P6 header with no pixels, has a format but cannot be decoded, and the reader should return a null image, which `AddGlyph` already rejects.

Separately, the start-up prefetch should also map Qt's image format plug-ins. Qt still loads them all when the first style picture is read by file name. That change belongs to the launch code, not here.

The test should save a small two-colour image as bmp, png, ppm, pgm and pbm. It should also cover a hand-written plain P3 and an XPM that goes through guessing. For each one, it should assert that `GlyphPicture` is not null and equals `QImage::fromData` on the same bytes. Empty data, "BM", a truncated P6 and plain text must all come back null.